The shared line buffer that the list screens and the help viewer fill lives in the configuration. It is interface state, not configuration data. It should move to the UI state, and tests such as the parked-line-buffer round trip should address it there, so configuration holds only configuration.

Today the 601-line buffer of 100-byte lines sits on the configuration object, reached through config.setLine, config.line and config.clearLines. ParkLineBuffer copies that buffer into an XMS block and RestoreLineBuffer brings it back, freeing the block. The buffer belongs with the window stacks and the other screen state, so I am moving it, with its line, setLine and clearLines helpers, into UiState. That state already carries the window stacks and the editor's cancel flag, and it will also hold startingUp and debugMode. Putting it there puts the helper functions with the state they touch, rather than leaving forwarding calls on the configuration.

Every caller has to switch from d.config to d.ui. That covers the park and restore routines and LineBufferItems, which probably now takes the UI state. The help loader and the list fixtures change the same way. The configuration's unit test drops its size check on lineBuffer and its line-buffer test. That coverage still needs a home next to UiState. The windows test keeps the same checks against d.ui. Lines 0 and 600 survive a park, clearLines and a restore. The XMS handle count returns to what it was before. Restoring handle 0 changes nothing.